The file stream class has a method that counts sparse "hole" bytes in a range of the file. It depends on SEEK_HOLE and SEEK_DATA, which not every platform or file system supports, and it quietly moves the descriptor under stdio. Nothing should rely on it any more. The stream should keep only its portable read, write, seek, size and flush behaviour.

Today TFileStream::HoleBytes flushes F and throws through ThrowFileError if the flush fails. It then saves the descriptor offset with lseek. If that fails it returns 0 with firstHole left at -1. Otherwise it walks from max(from, 0) towards to, using SEEK_HOLE to find each hole and SEEK_DATA to find where the hole ends. The end is clamped to to, and the length adds to a total. The loop stops when SEEK_HOLE fails or the hole starts at or past to. Finally it restores the saved offset so stdio's view stays consistent. The answer depends on the file system: one that keeps no holes reports the end of file. The constants themselves are not portable. So the method is fragile platform-specific code inside an otherwise plain stdio wrapper.

I could fence it behind a feature check for SEEK_HOLE. That would still leave two behaviours to maintain for a query the stream should not offer, so I am removing it outright. Its declaration in the class header has to go too. I still need to search the project for callers and either drop them or move them to another approach. A test should pin down that Seek, Size and Flush behave exactly as before and that the code builds without SEEK_HOLE available.